When a whole document is parsed in memory, every record is kept as its own object, and each of those objects stores a copy of every field name next to its value. Large documents built from a few field lists therefore spend much of their memory on the same keys repeated once per record, along with a separate allocation for each record. Parsing should keep the keys once, in the field lists, so that a record costs only its values. Callers should still be able to get each record back as a keyed object.

Right now `KirvlRecord::values` is a `Value` holding an `Object` with one entry per declaration. `RecordBuilder::fill_values` reserves that object and calls `append_new(decl.name, ...)` for every field. `apply_block_map` writes into it by iterator offset, and `validate_record` receives a pointer to its first entry. `parse_lines_with` then moves each object into `KirvlDocument::records`. The field names are already stored in `field_lists`, and a record's values always line up with its list's declaration order. The per-record keys are pure duplication.

I'll make the document store one flat `cells` vector plus `record_starts`. Each record's slice of `cells` has the length of its field list's `fields.size()`. I'll add `record_values(i)` returning a span, `record(i)` rebuilding the object, and a free `record_object(list, values)` helper. The reader gains `next_item_into`, which appends cells straight into the caller's vector so nothing is copied per record. `next_item` wraps it with a local vector and moves that into `KirvlRecord::values`, which becomes a plain `std::vector<Value>`. `RecordBuilder` has to hold the cells vector and its start index rather than a raw pointer, because pushes can reallocate. Its `values()` recomputes `cells_.data() + start_` on each call, so `validate_record` and `apply_block_map` need to take that pointer form.

Call sites that read `records` must move to the new accessors. That includes the record-limit check, the Python `records_to_py` and `field_list_for` functions, and the stream and reader tests that serialize `record->values`. `to_json` and `to_ndjson` probably need a rewrite on top of `record(i)`, which still needs a look. A test should cover two field lists, one of them with a block field, and pin down that `record_starts` is {0, 2}. It should also check that the rebuilt objects, `to_json` and `to_ndjson` keep the canonical output with sorted keys.